The document-number checks (a missing number, a number already taken, a typed number that is too long) show their refusal messages through global message-box calls. Callers cannot route or capture these messages. Refusals should go through the caller's context, as the other document rules are starting to do, so that they behave consistently and can be tested without a real dialog.

Today RefuseMissingDocNo, RefuseTakenDocNo and CheckTypedDocNo take no context. Their messages probably reach a global message-box helper. Meanwhile the document rules around them (TDocRules, TStockSlipRules, TOrderaRules) are moving to ctx_.tell and ctx_.askYesNo. NormalizeHeaderDate, CheckSalesPerson and ConfirmDelete are gaining a CoreContext parameter for the same reason. Leaving the doc-number helpers on the old path would keep a hidden UI dependency in exactly the refusals a test would want to observe. So I'll make const CoreContext& the first parameter of all three and include core/corecontext.h in the header. I'd rather pass the context than keep a global because the callers already hold ctx_. Every call site has to pass it: settleDocNo, SaveChecks, Table2BeforeEdit, CheckTypedNumber, and any others a project-wide search finds. RefuseTakenDocNo stays [[noreturn]], and the optional refused callback keeps its default. A test should use a recording context and check three things: that each refusal's text is delivered through it, that the abort still follows, and that for a long or taken number `refused` runs before the abort.